The command-line tool cannot report its own version. It also cannot open a shape whose file name starts with "-", because any such argument is rejected as an unknown option. Scripts and packagers need a way to print the name and version. Users need a way to name such files.

Today ParseCommandLine checks each argument against the known options first. Only when nothing matches does it reach the final branches. There, anything that starts with "-" and is not exactly "-" throws CliUnknownOption. Otherwise the argument becomes the shape, or CliOneShape is thrown if a shape is already set. That leaves no way to pass "-dash.s" as the shape. There is also no version option at all.

I'll adopt the usual "--" convention. After "--", every argument is positional. So the shape test moves to the front of the loop, guarded by an optionsEnded flag. "--version" sets a new version field in CliOptions. It short-circuits the no-shape and other consistency checks the same way help does. RunCli then prints "quarvel-cli " followed by QUARVEL_VERSION and returns kSuccess. The usage text has to list both options.

A test should pin down several things. "--version" succeeds, and its output starts with "quarvel-cli ". A bare "-dash.s" is still a usage error. "--info -- -dash.s" works. After "--", a later "--info" counts as a second shape, so it is a usage error. The test changes into the temp directory so the relative name resolves, then restores the old working directory.